After comparing a register with a saved cash-register snapshot, the table window gives no way to see which cells differ from it. I want every cell whose value differs from the snapshot to be painted in its own colour, with the snapshot's value shown in its tooltip. Each tab of a compared table should show how many of its cells still differ. A mark should disappear as soon as the cell's value matches the snapshot again. Without this, the comparison is something the user can't act on: they have to hunt for differences by hand before deciding what to restore.

Today the table model knows three cell states for colouring in its background function: reserved rows (by the reservedWord in the vertical header), cells marked changed, and read-only, with each later test overriding the earlier one. The display function returns nothing for a tooltip. Nothing in the model holds values from a snapshot, so the window has nowhere to show what a comparison found.

I will keep the snapshot's values in the model as a hash keyed by data row and column, filled through setSnapshotValues from the comparison's StoredCell list. I won't store a "differs" flag per cell, because that would go stale once the user edits a cell. Instead, differingSnapshotValue checks the live cell value against the stored one each time and returns a pointer to the snapshot value only while the two differ. A missing cell also counts as differing. So an edit that brings a cell back to the snapshot's value, or the user taking the snapshot's values as edits, clears the mark with no extra bookkeeping. The difference list, sorted into row order, and the count both come from the same check.

For colour priority, the snapshot colour goes after the reserved check and before the changed check. Read-only still wins, changed beats a snapshot difference, and a snapshot difference beats reserved. The tooltip shows the snapshot value formatted through shownText for the column's field, after a fixed "В снимке:" prefix. setSnapshotValues also sets a comparedWithSnapshot flag, so a table that was compared and matched everywhere can still show "(0)". It then emits dataChanged over the whole table when it has rows and columns, plus marksChanged so the main window rebuilds the tab names. I also need a legend colour in the window and the count in updateMarks. snapshotDifferenceCount is called per tab on each update, and it walks only the stored snapshot cells, so the cost stays small.

Tests should check several things. Exactly the cells changed after saving get the snapshot colour and tooltip. Tab names carry the count. Restoring a cell's value clears its mark and lowers the count. A changed cell shows the changed colour rather than the snapshot one.